Nothing today checks that the exchange rows emitted for each tile actually hold the right program at the moment a step calls them, after setup and per-iteration patches are applied from in-memory tables. Rows may also overlap other rows, code or placed data. A wrong setup offset or a row over placed data would slip through unnoticed. I want a verifier that catches these.

The existing verifiers stop before the emitted memory. verify_placement checks placement, and verify_exchanges validates each phase's schedule against its problem. verify_symbols and verify_idle_tiles look at the tile programs. None of them follows what a tile actually does at run time. Before an Exchange step, the tile writes setup values at row-relative offsets read from tables. Inside a repeat it writes per-iteration patch words. Then it calls the row. A setup offset shifted by one word, or a row that lands on a placed shard, passes every current check.

So I want a replay, not a static comparison. For each tile I start a word-addressed memory model from its emitted rows. I walk the steps, counting phases and resetting the counter at the start of each repeat iteration. I apply the patches by reading the tables out of that model, then compare the row against the phase's program. An idle tile's row should hold only the return word. A read of an unaligned or unwritten address is a fault, not a silent zero. Too many Exchange steps for the number of phases is also a fault. I also check that rows overlap neither each other nor code or data. The check needs the low program, the placement, the exchanges, the tiles, the generated programs and code_base. The end-to-end test should pass cleanly. Broken cases should fail: one with a shifted setup offset re-emitted, and one with a shard moved onto a row.